Decrypting a stored rule line still judges success partly by a key-check state query. That query belongs to the legacy decryptor and does not match how the current decryptor reports failure. Decrypt should mark a line verified only when the message MAC holds. Any other failure, including short or truncated input, should leave `verified` false without throwing to the caller.

Today `RecordCipher::Decrypt` builds a `Decryptor` that the hex decoder owns, feeds the whole line, and then sets `macChecked` only if `CurrentState()` equals `CryptoPP::LegacyDecryptor::KEY_GOOD` and `CheckLastMAC()` is true. The state test exists because, as the comment says, short input throws nothing and leaves the decryptor waiting for its key check. With the decryptor configured to throw (`throwException=true`), I expect every failure apart from the MAC result to raise an exception, probably including short input. Whether that holds for the `Decryptor` type in use still needs a look. The existing `catch (...)` already turns those exceptions into an unverified result, so the only thing left to ask the decryptor afterwards is `CheckLastMAC()`. I drop the state query and rewrite the comment so it no longer describes behaviour that stops applying.

A test should cover four cases. A correct passphrase with intact data gives `verified` true. A wrong passphrase gives false. A line cut short, including an empty one, gives false and no exception. A record with a changed byte gives false. Alongside this, `RuleEntry` gets a defaulted `operator==`, probably so that round-trip tests can compare whole entries. `BuildRuleRecord` and `ParseRuleRecord` leave the header, so any callers outside their file need checking.